The lost-file lister reaches directly into global program state. It takes the output path from the program's own location, reads the append-or-overwrite choice from the run options, and bumps the run summary's lost-file count itself. That makes it awkward to test and to reuse. The list file and the append choice should be passed in, and the number of files listed should be handed back so the caller can record it.

Right now `list_lost_files` builds its path with `own_file(".LST")` and chooses "at" or "wt" from `run_options.lost_append`. Then, for each lost file it writes, `write_lost_file` increments `run_summary.lost_files`. Tests therefore have to poke `run_options` and cannot read a count without checking the summary. I'll give the function a small settings value carrying the file path and an append flag, and have it return the count. The callback is driven by the directory walk and has no room for extra arguments, so it keeps using file-scope statics as it already does with `g_walked` and `g_lost`. I'll add one more static counter, reset it to zero once the list file is open, and return it at the end.

If the file cannot be opened, the function prints the existing message and returns 0, so the caller adds nothing. The driver will add the returned value to `run_summary.lost_files`, which keeps the summary total the same as before. The lister then no longer needs the program_paths, run_options and run_summary headers. The tests should check the count returned for a known set of lost files, for example three. They should also check that both append and overwrite modes still work when the flag is passed in directly.